The prompt abstraction that the code uses for message boxes can only show plain message boxes. There is no way to ask an OK/Cancel question that also offers a check box, such as "don't ask again", and read back both answers. Such a question is needed now, and it must stay scriptable in tests so that no real dialog ever appears there.

Today OrgPrompt has one pure virtual, ShowMessage. It takes wxMessageBox style flags and returns wxOK, wxYES, wxNO or wxCANCEL. A check box cannot fit into that int, so the interface needs a second call that hands back two values: the button and the box's state. I'll add a small struct holding the button, either wxOK or wxCANCEL, and the ticked flag, both defaulting to zero and false. I'll also add a pure virtual AskWithCheckBox with the same parameter order, caption and parent as ShowMessage. Cancel, Escape and the close box must all come back as wxCANCEL, and the tick is reported whatever button was pressed.

Because the method is pure, every implementation has to follow. The real prompt will build a modal question dialog and map wxID_OK to wxOK. ScriptedPrompt needs its own script of checked answers and must record the check label with each question. When that script is empty it should default to Cancel with the box unticked. Tests should confirm that the recorded question carries its label and that scripted answers come out in order.